Drawings written to DXF lose structure that ezdxf and other readers could keep. A group is written out as its loose members instead of as one block insert. Closed polylines gain or lose a repeated first corner on the way in and out. A hatch that only fills the outline drawn just before it comes back as a separate polygon. Dimension arrowheads arrive as filled outlines rather than as the arrow blocks ezdxf drew. The ezdxf-based tests need to expect a faithful round trip: groups as inserts, those hatches merged into their outline's fill, and arrowheads as symbols.

Today the floor-plan test expects ezdxf to count 13 LWPOLYLINE, 10 LINE and a single INSERT. That only works because the group's members are written flat into the entities section. When the group is written as an INSERT of a block that holds its members, those members leave the entities section. The counts then become 11 LWPOLYLINE, 8 LINE and 2 INSERT, and everything else stays the same. I'll change the expected counts and the comment above the test to say the group is an insert of its members' block.

Reading the file back, the group comes through as a group again, rebuilt from its block. The JSON drawing format gives symbol definitions a handle, and that handle is numbered by the session, not by the drawing. `Entities` feeds comparisons such as the host round-trip test. A handle that differs between the written and the reloaded list would show up as a false difference. So `Entities` should strip "handle" from every entity. It also has to recurse into "members", because a nested group or symbol carries its own. I prefer stripping in the helper over teaching `Difference` to skip keys, since `Difference` is a general comparator and the handle is only noise here.

The import-accounting test currently requires our entity count to equal ezdxf's count of taken entities, with RAY and SPLINE excluded. The importer now folds a hatch into the outline before it when the hatch path is that outline. That includes curves and walls whose flattened corners equal the hatch polygon. After the fold, one of the hatches in hatches.dxf no longer appears as its own entity. I'll add a per-case `merged` count: 1 for hatches.dxf and 0 for the others. The assertion then becomes ours plus merged equals taken. Keeping it per file means an unexpected merge in another fixture still fails.

For dimensions.dxf, ezdxf's dimension blocks reference its arrow blocks through inserts. The old test flattened ours[1] and looked for two polygons with fill_style 1. Now those inserts become symbols directly in each dimension group's members. I'll count direct "symbol" members without flattening, because the arrowheads sit at the top level of each group: two in groups 1 and 2, one in group 4. Counting at the top level also keeps the polygons inside a symbol from being mistaken for loose arrowheads. The existing checks stay as they are: each group has lines and some text or a nested group.

Other files move with this and I need to keep them consistent. The closed-polyline tests now expect vertices to be kept as stored. The importer no longer appends a repeated first point, and the writer no longer drops one. A host box of five points therefore writes five and reads back five. The insert handler recognises a carried group chunk and rebuilds the group from the block. The bold and italic bits in the style flags are swapped to their right meaning. The writer also fills in owners in the OBJECTS section, so ezdxf's audit should stay clean. The floor-plan test's empty-errors and empty-fixes expectations check exactly that, and I'll keep them.

The tests should pin down several things. The exact per-type counts as ezdxf sees them. The one merged hatch in hatches.dxf. The arrow symbols per dimension group. A clean audit. Handle-free equality for host round trips, members included. One open question: the other fixtures (blocks.dxf, styles.dxf) have merged set to 0. That is probably right, but if an outline there happens to match a following hatch, the new matching would fold it in, so their checks still deserve a look.